The single-instance guard keeps its socket under a bare name in the shared temporary folder. Any other user on the machine can take that name first, so this user's copy never gets its guard, or can answer there and make the program ask the user to step aside for a copy that is not theirs. Only a copy run by the same user should ever stop a new start. The guard should live somewhere private to the user. When no private place can be had, the program should still start and tell the user, naming the folder in the way.

Today GuardSingleInstance probes the bare GuardName() with a QLocalSocket. If anything answers within a second, it asks the "already running" question. Otherwise ListenForSecondCopies listens on the same bare name with UserAccessOption. If that listen fails, it calls QLocalServer::removeServer and listens again, ignoring whether the second try worked. On Unix, a bare name puts the socket file in the common temp folder, which other accounts can write to. UserAccessOption only limits who may connect to our server. It does nothing when someone else already holds the name. The probe also trusts whoever answers, and the server accepts any connection.

First, I give the socket a full path in a folder only this user can use. XDG_RUNTIME_DIR is the natural place, but only when it is absolute and, checked with lstat, is a real directory owned by geteuid() with no group or other bits. Otherwise I fall back to QDir::tempPath() plus tervik-<uid>. I create it with mode 0700 and open it with O_NOFOLLOW | O_DIRECTORY, so a link or a plain file under that name is refused. Then fstat confirms the owner. An earlier run may have left the user's own folder with looser permissions, so I tighten it with fchmod on the open descriptor rather than fail. If the name belongs to something else, GuardPath returns empty and reports the folder through its out-parameter. Because the folder is private, the socket no longer needs access options.

Second, I check who is on the other end, both when probing and when accepting. PeerIsThisUser uses SO_PEERCRED where it exists and getpeereid on other Unix systems. On other platforms it only requires a valid descriptor. A probe that connects to someone else's process is treated as no answer, and a foreign connection to our server is aborted. Before listening I abort the probe so it holds nothing open.

On the failure paths, I don't want the guard to block start-up. Instead of refusing to run, an unusable folder or a second failed listen shows a new message, UI string 172, with the native path, and start-up goes on. When the first listen fails on Unix, I replace removeServer with my own lstat and unlink of whatever non-directory sits at the path. Nobody answered the probe, and the folder is the user's alone, so that is a stale socket or a file of their own. A directory there is left alone, and the retry then fails and is reported. Windows keeps the bare name and removeServer.

The header needs GuardPath and PeerIsThisUser as public statics so tests can reach them. ListenForSecondCopies now takes the path, and GuardOffMessage is private. String 172 has to exist in every language table with one %s.

Tests should pin several cases. GuardPath picks a private XDG_RUNTIME_DIR. It falls back when that variable is relative or the folder allows group or other access. A pre-existing tervik-<uid> with 0755 comes back as 0700. A file or symlink at that name yields an empty path that names the folder. PeerIsThisUser returns true for a socket this process connected to itself. A stale socket file at the path should not stop the guard from listening.